A user who types "ruvo in.xml out.txt tpl.txt" by mistake, with out.txt left over from an earlier run, loses the template. The old output is read as the template and the real template is overwritten. The run should refuse to replace an output file that looks like a template, leave it untouched, and say so. Outputs that hold no placeholders must still be replaced as usual.

Today the output path is probably opened and written without looking at what it already holds. The one guard nearby is the one that stops the output from naming another file of the same run, and swapped arguments get past it because the paths differ. So an old output fills a template with no placeholders, and the result lands on the real template. Refusing any existing output would break ordinary reruns, and comparing file times would be fragile. The sign that points at the mistake is that the file about to be replaced holds placeholder text. So I check the existing output for placeholders before writing, and if it has any I stop with exit status 253. The log line is "No se pudo escribir el archivo de salida:", then the path, then "parece una plantilla; ¿se invirtieron los argumentos?", in the Latin-1 encoding the log already uses.

The test has to pin down several things. The swapped run gives 253, tpl.txt stays byte for byte the same, and the log shows exactly those lines plus the usual memory line. A template without placeholders, here the old out.txt, still converts onto a target that holds none. An existing plain file such as copy.txt is still overwritten with the filled text, which ends without a trailing newline. The check must not trip on /dev/null or on outputs that do not exist yet. The earlier test already runs with /dev/null as the output, so it guards that case.